Opening an observation file by path with `read_obs_file` should work whether the file is plain RINEX, Compact RINEX (Hatanaka) or either one gzipped. Today, streaming Compact RINEX through the observation reader needs a line-at-a-time decoding byte source, and that adapter exists only inside a test. Callers have to copy it or decompress to a temporary file first. Reading should decide from the file's content which stages to apply, so a `.crx` or `.crx.gz` file loads into the same store as its plain twin, in one pass and with no temporary copy.

The real-file test defines a private `DecodedSource`, a `ByteSource` over a `LineSource` of Compact RINEX. Each time its buffer is used up, it pulls one input line, feeds it to `crx::Decoder::line` into a `crx::LineBuffer`, and copies bytes out from `pos_`. At end of input it calls `decoder_.finish()` so a truncated epoch surfaces as an error rather than a silent short read. It loops while `pos_` equals the buffered size, so a line that decodes to nothing just pulls the next one. The logic is sound, but it lives in a test, so library code such as `read_obs_file` cannot use it. That is probably why a path-based read cannot handle Compact RINEX now.

I will move the class unchanged into its own header as `crx::DecodedSource`. Then the test and the file reader use the same code, and the test exercises what ships. Rewriting decoding inside the reader, or keeping two copies, would let them drift apart. Inside `read_obs_file`, I plan to pick stages from the leading bytes, not the file name: gzip magic first, then the Compact RINEX header. The result is chained as fd, optional gzip, lines, decoder, lines, then the obs reader. I still need to check how `read_obs_file` opens files today and what the decoder's error text looks like when a plain file is misdetected.

The test keeps its manual stream composition, now using the library type. For each row it also adds a call to `read_obs_file(crx_path.string())` and checks that the resulting store equals the plain twin via `expect_same_store`. This covers both gzipped and uncompressed Compact RINEX chosen by content. Any other caller that copied the adapter should be switched over as well.